On Wayland, the fixed-size windows get Qt's own title bar whenever the compositor draws none, and that bar offers a maximise box. These windows must not be maximised, so the box misleads and invites a resize that is then undone. The windows should show a title bar without a maximise box.

Today choosePlatform leaves the platform alone if QT_QPA_PLATFORM is set, and otherwise asks for xcb first when an X server answers. keepFixedSizeOnWayland attaches a FixedSizeKeeper on Wayland, which undoes any maximise. The keeper copes with the state, but it cannot remove the maximise box from Qt's client-side decoration. So where the compositor offers no zxdg_decoration_manager_v1, I switch off Qt's decoration with QT_WAYLAND_DISABLE_WINDOWDECORATION. The windows then draw their own bar with minimise and close but no maximise. This has to be decided in choosePlatform, before the application starts. It must respect an explicit non-Wayland choice and an explicit setting of the variable. It also applies when no X server answers and Qt itself falls back to Wayland.

Because the function now does more than keep the size, I rename it adaptToWayland and have it add the title bar too. The callers in the application and the About box need updating. Message boxes and the help window need the bar as well. A test on a Wayland-only session should check that each fixed window's bar holds only the minimise and close buttons, and only close on the About box. It should also check that a maximise request still leaves each window at its size.